The revision tests for held-back profiles change the player's settings by editing the stored settings struct directly: memory size, the chosen variant, and whether direct entry is on. Real players never do that. They press "Guardar" in the settings dialog, the variant buttons on the card, or the direct-entry switch, and those commands may do more than write a field. The tests should drive these changes the way the page does, so that they cover the path players actually take and catch any difference between it and a raw settings edit.

In the Revision fixture, the scenarios that should make a held-back profile need work set state through `cambiar` with a lambda that edits `Ajustes` in place. The "memoria" case sets `x.ramMb = 2048`. The "sin entrada directa" case sets `x.entrarDirecto["vurmo"] = false`. The variant test writes `x.variantes["vurmo"] = "calidad"` directly. The fixture already has page-style helpers such as `deshacer_pagina`, which builds `Argumentos` and calls the `deshacer` command with `comandos()`. The settings changes are the odd ones out.

The risk is that the page's commands do more than a bare field write. They may validate, normalise, persist differently, or schedule a sync. A bare write can make these tests pass while the real flow behaves differently. A held-back profile should get the entry and versions like any other profile, and the assertions only mean something if the setup uses the commands the UI uses.

I'll add three helpers next to `deshacer_pagina`, each built the same way with `Argumentos` and an `ASSERT_TRUE(r.ok()) << r.fallo()` check. `guardar_ram_pagina` calls `guardar_ajustes(*a_, args)`. Like the dialog, it has to send the whole form: `servidor` set to the community base, `ramMb`, `segundoPlano` and `autoActualizar`. The dialog always saves everything together, and I don't want the command to see fields it treats as missing. I'm setting both booleans to true, which I assume matches what the fixture starts with. That still needs a check, or the memory scenario will also change the background setting. `variante_pagina` calls `elegir_variante` with `perfil` and `variante`. `entrada_directa_pagina` calls `cambiar_entrada_directa` with `perfil` and `activo`. Both take the profile id and default it to "vurmo". Those two command declarations probably live in the direct-commands header, so the test has to include `app/comandos/comandos_directos.h`.

I'm leaving the "carpeta movida" scenario on `cambiar`, because it moves a directory on disk and records the path, and that isn't what I'm replacing here. In the variant test, the second selection after undoing has to go through `elegir_variante` too. That test then reads the state file and expects `revisar()` to be false. If the command wrote state, or triggered work, when the variant is picked again, the test would now catch it. One edge case is the memory scenario with the launcher open. `guardar_ajustes` runs before the fake process is registered, so the command sees a closed launcher when it saves. Only the later check sees it open, which matches the intent that the entry waits for the launcher to close.

The tests should still show that each change, made through its real command, marks the held-back profile as needing an update. They should show that undoing and then picking the variant again leaves nothing pending. The test should also fail clearly, with the command's failure message, if a command rejects the arguments.